The benchmark sources, and some of the library and effect sources, are no longer laid out the way the project's formatter lays them out at its current, wider line limit. Some calls and initialiser tables are wrapped early, a few one-line functions cram their whole body onto one line, and argument runs sit on continuation lines they don't need. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

This file is a benchmark. It times engine draws of the "dust" and "sphere" scenes against bare draws built in `bareFor`, using vertex arrays and also glBegin/glEnd. It also times the "twisted lines" and "wire" scenes, and a dust run that is invalidated every frame. It keeps the fastest times in the map returned by `times()` and prints a ratio table at the end. `writePictures` reports how far the engine and bare frames differ. None of that logic needs touching. The problem is only layout. The code was wrapped for a narrower line width than the formatter now uses, so a format pass would rewrite several spots. `times()` has its whole body on one line. The `kUniforms` tables for dust and sphere are aligned for the old width. The `ProgramSource` initialiser for dust and the two `printf` calls are split across lines when they now fit on one. Each `RegisterBenchmark` call is laid out the old way.

I'll run the formatter over the file and take what it produces rather than hand-tune the layout. The point is that a later format run leaves these files alone. Any hand arrangement that differs from the tool's output would just be undone again. That means accepting a few shapes that look unusual. The benchmark registrations come out with the lambda body on its own line and `->Unit(benchmark::kMillisecond)` attached to the closing brace. The sphere uniform table gets repacked into two columns across three lines instead of the old grouping. The sphere `ProgramSource` initialiser stays wrapped, because with its longer symbol name it still doesn't fit.

I could instead fence parts of this file with clang-format off/on, as I'm doing in the effect sources. That makes sense there, around the `PELMAR_LIST` macro lines, because each `S(...)`/`U(...)` list has to stay on one readable line. A formatter has no idea that a macro argument is a list of names. Nothing in this benchmark has that kind of meaning in its layout. The uniform tables are plain initialisers, and the realigned columns read just as well. So fencing here would only hide drift from the tool.

The edge cases are about not changing meaning while moving text around. Format strings have to come through byte for byte, including the `%zu` and the header widths in the summary `printf`. The map keys used with `times()`, such as `" bare arrays"`, `" bare glBegin/glEnd"` and `"dust (invalidated)"`, must not be split or joined in a way that changes them. In the other benchmark the generated shader text is built from adjacent literals and `std::to_string` calls. The formatter breaks those at the `+` operators only, which leaves the string the same. I also need to check that the uniform names and order in both `kUniforms` tables are unchanged. The bare programs look them up by index, so any reordering would bind the wrong uniform.

Other files need the same pass so the whole tree stays consistent. In the gpu header the `PELMAR_UNIFORMS` and `PELMAR_ATTRIBUTES` macros get their line-continuation backslashes realigned, the `RegisteredProgram` constructor declaration is re-wrapped, and a stray blank line goes away. In the blur effects, `runFirstOfTwo` and the glow `static_assert` join onto single lines, and the uniform list macros are fenced as described above. The effect benchmark's case table has its long lambda entries broken out.

For verification, the project should build with no warnings that it didn't have before. A formatter run in check mode over these files should report nothing. Running the benchmarks should register the same names: engine, bare_arrays and bare_immediate for each of dust and sphere, plus engine_invalidated/dust and the two engine-only scenes. It should also print the same summary table and difference lines. The pictures written by `writePictures` should match the ones produced before.